The data-aware widget sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, empty bodies take three lines, and long boolean expressions break before the || or && operator. We want the files to match the style used elsewhere: the opening brace on the signature line, empty bodies collapsed to {}, and binary operators kept at the end of the line. The result should be a formatting-only change with no change in behaviour. That keeps diffs clean and lets a formatter run over these files without noise.

In the navigator source today, every function definition puts its opening brace on its own line. That includes the anonymous-namespace helper MakeButton, both TDBNavigator constructors with their member-initializer lists, DataSource, SetDataSource and UpdateButtons. The sibling widget sources, TDBCheckBox, TDBDateEditPlus and TDBEdit, do the same. They also wrap long conditions such as the Editing helper and the Field() guard with the operator leading the next line. This reads like an older formatter configuration that the project no longer wants.

I intend to restyle these files consistently, so the brace moves up onto the signature line. After a constructor's initializer list, it goes onto the last initializer, for example after m_last's MakeButton call. Delegating constructors, such as the one that calls TDBNavigator(parent), need the same treatment. In the date-edit file, empty constructor bodies become an inline {}. Wrapped boolean expressions put && or || at the end of the line, and the lambda connect calls in Rebind are re-indented. I will not reorganise the logic or rename anything, because mixing functional edits into a mechanical reformat makes review harder. Tokens stay identical and only whitespace and line breaks move.

The risk is low, but I want to be sure no statement is accidentally joined or split in a way that changes meaning. A brace pulled onto a line that ends in a // comment would be one such case. The parts I expect to touch in these files do not appear to have that issue. No new test is needed. The existing widget tests should pass unchanged, and a check that the formatter reports no diffs on these files would pin the style down.